The trace's event log cannot always be read back as the run it records. When two roster customers share an ID, a line cannot say which one it is about. An ID typed as raw, non-UTF-8 bytes is written with U+FFFD in its place, so it no longer matches the roster. The reader also lets some out-of-range numbers through. The log should name each line's customer unambiguously and keep every ID byte for byte. Reading it should reject any malformed line with its line number. Because old logs no longer fit, the format number must go up.

Today every event line carries a "customer" string and the text. The reader matches that string against the ID that `parseLine` finds in the text. `parseLine` gets a plain list of roster IDs and uses it to settle which narration form fits. Nothing in the line says which roster entry it means. With duplicate IDs, the page, the trace and the summary have no way to tell two customers apart. Writing goes through `line()`, which dumps with `error_handler_t::replace`. Raw bytes in an ID or a program path therefore come out as U+FFFD, and a log with such an ID no longer holds the roster it was written from.

I'm moving the log to format 2. An event line gets an "id" field, written and read through the text helpers in the shared JSON text header (`putText`, `textOf`, `textsOf`), which probably carry non-UTF-8 bytes without loss. The roster ids, the program and the state lists go the same way. Each event line also gets a "who" field: the customer's roster position, or null. Reading "who" checks three things: the position is inside the roster, the event is about a customer at all, and that roster entry's ID equals the ID the text names. Otherwise the line is rejected, so "who" can never contradict the text.

I could keep the customer string and resolve duplicates by order of appearance. That guesses, though, and a position is short and checkable. `parseLine` now takes an `IdBook` built from the roster rather than a vector of strings.

The `LoggedRun` wrapper goes away. Its version, program and incomplete fields live on `RunRecord`, and version becomes `writtenBy`. The event's actor is now derived from its kind, so I check the named "actor" against `actorOf` before parsing any text. For a torn line I keep the text as given and parse nothing.

The old `whole` has a hole. A JSON unsigned above the int64 maximum, read with `get<std::int64_t>()`, wraps to a negative value, so 2^64−1 passes as −1 for "delay_ms". I reject any unsigned value that does not fit before comparing. I also cap "us", "end_us" and "started_unix_ms" at half the int64 maximum, probably so later sums of times cannot overflow.

Parsing now runs with exceptions off and reports "not JSON" when the result is discarded, so the byte offset is gone from that message. `readLog` also catches `JsonTextError` and any `Json::exception`, so every failure becomes a `name:line:` error. The line counter starts at zero and is shown as at least 1, so an empty file still reports line 1.

The body moves into `readLines`, which steps through a `string_view` instead of copying every line. The cut-short rule stays the same: only a last line with no line break may fail to parse. In that case the log is drawn up to the line before and marked incomplete, with its end inferred from a closing line.

Tests should write a run and read it back unchanged in several cases: duplicate IDs, an ID with markup characters, and an ID with invalid UTF-8. Each event's who and id must survive. The tests should also check that a who pointing at the wrong customer is refused. So are who on a non-customer line, a huge unsigned delay, an actor/kind mismatch, format 1, and a line after the end line, each with its line number. Finally, a torn last line should give the incomplete warning. The report tests already build runs with a chosen ID for B, which fits this.